The signal-during-conversion test for Word documents is flaky. It expects the output directory to hold only plain.pdf after the kill. But the first document's PDF may already be fully written when the signal arrives, and then the test fails. The test should accept a finished first PDF and still reject partial output.

In the branch where the run was interrupted, the test requires that the output directory, with hidden entries included and dot entries excluded, holds exactly plain.pdf. That assumes the kill always lands before the first document's PDF exists. The timing isn't fixed, though. If the signal comes after example_password.pdf is produced, the listing has an extra entry and the assertion fails even though the behaviour is correct. A PDF takes its final name only once it is written whole, so its presence is legitimate and doesn't point to a partial file.

I won't weaken the check to "contains plain.pdf". Instead I take the listing, remove example_password.pdf if it's there, and compare what remains to exactly plain.pdf. Any temp or partial file would still fail the test. I also delete that PDF afterwards so it can't leak into later steps that reuse the directory. I'll add a comment explaining why the file is tolerated.